Filtering records in the pager is slow on large tables. To find matches, every record in range is read into the program and its fields are tested one at a time. A sorted, filtered view does the same thing, slice by slice, fetching each key's full record. Large tables therefore take a long time to show their first filtered page and their match count.

The database should find the matching records itself, so that filtered listings and counts finish quickly. Results, including their order under a sort, must stay the same. The pager's memory must stay bounded however large the table is.

Today `scanFilter` walks the range with `readAfter`, `records` rows at a time. It turns each row into fields with `keyOf` and `inFieldOrder`, tests it with `matchesFilter`, and stops when a read comes back short. When the view is sorted, `scanSorted(records)` instead takes the next slice of `m_sorted` and pulls those rows through `fetchKeys`. It tests them the same way and tracks its progress in `m_sortScanned`. Both paths carry every field of every record across the connection only to throw most of them away. That transfer is the cost.

The database will soon be able to answer for itself, through `matchingKeys(within, after, upTo, text, each)`. So the pager should ask it for keys, not records. In the unsorted case I keep the incremental scan so the first pages appear early. Each step is bounded by the key found `records` rows on with `keyAt`, and the database is asked for matches in the range from `m_scannedTo` up to that key. If `keyAt` finds nothing, the slice runs to `m_keys.second` and the scan is done. The scan is also done once `upTo` reaches the end of the range. I still need to confirm that `keyAt`'s offset arguments land exactly on the `records`th row, so that slices neither overlap nor skip a key. The trimming of short cached windows stays as it is, because the last window may still be growing.

For the sorted case, one option is to keep slicing `m_sorted` and ask the database about each slice. But the keys in a slice are scattered across the key order, so ranged queries fit them badly. It is simpler to ask once for every matching key in the whole range, put them in an `unordered_set`, and walk `m_sorted` to keep its order. `m_sorted` already holds every key in range, so the set adds no worse growth than what the pager already keeps. After that the scan is complete, so the whole cache is cleared rather than just its short windows, and `m_sortScanned` goes away along with the parameter in the header. I will also assert in `window` that the cache never holds more than `maxWindows` windows, and that the window just fetched holds no more than `windowRows` rows, to pin the bounded-memory promise.

Edge cases include an empty conversion where `m_keys.first` is not positive: the call passes `m_keys.first - 1`, and I need to check that the scan is never started or that the database then yields nothing. A table whose size is an exact multiple of `records` must end cleanly. Most important, the database's test must agree with `matchesFilter`, including case and non-ASCII text, on both backends.

Tests should compare filtered pages and counts, sorted both ascending and descending and unsorted, against the old client-side answers. They should do this across slice boundaries and on both the file and Postgres backends.